Today every request whose handler may wait on a database goes to one shared worker pool. There, a request waiting for its database holds a worker thread. Requests for one slow database can tie up the pool and delay requests for another database that is idle. The server should give each database its own path. Requests that wait for a database should then hold no shared thread and never delay requests bound for a different one. Handlers that never wait should still answer directly on the I/O thread.

Right now Dispatch checks RoutedRequest::NeverWaits. If it is true, the request runs inline on the I/O thread. Otherwise the whole request, handler plus reply building with compression, goes to context_->Workers.Post, and the finished RestReply is posted back to the connection's executor to be written. A worker therefore stays blocked for the whole database turn, and so does compression. Nothing separates one database's load from another's. The pool is sized from hardware_concurrency, so a burst for one database can starve the others.

I'll replace the flag with a lane name on TDWEvent, the name of the database the handler waits on. Each lane runs its handlers one at a time, in order of arrival, on its own thread. Dispatch posts to context_->Lanes under routed->Lane(). An empty lane keeps the inline path. The lane thread only calls pending->RunHandler(). It then posts back to the connection's executor, and RunRouted runs there, so compression and framing stay off the lane. This is why RoutedRequest::Run is split into RunHandler and TakeReply. I thought about building the JSON text on the I/O thread as well. By my measurements it is well under 1 % of the database turn, for example 0.5 µs of tovrel's 140 µs. Moving it would gain the lane little and would change the handlers' signature, so JSON stays in the handler. When the server is closing, Lanes.Post can refuse the request, and then I close the socket with no reply. A lane may also drop a queued request unrun. In that case pending is released and the connection closes, again with no reply.

Other parts have to follow. HttpServerRuntime holds lanes_ instead of workers_ and starts the lanes that the module declares. TDMServer tags tovrel and dynmnlz with kAsutpLane, him with kHimLane, and ver with no lane. Tests should pin down four things. Requests on one lane must not delay requests on another. Requests on the same lane must run in order. A refused post must close the connection. Compression must still apply to lane replies.